In the referee code, the counter of cycles the ball has sat still is called StuckCycles_. That is nearly the same name as the StuckCycles limit it is compared against, so the two are easy to confuse when reading or editing the stuck-ball check. The counter should get a clear, distinct name, and behaviour must not change.

The stuck-ball watch keeps a file-static position, StuckX and StuckY, plus a counter, StuckCycles_. The counter is reset in initreferee, in dropball, and in checkstuck whenever the ball moves more than StuckArea, play is not ModePlayOn, or someone holds it. Otherwise checkstuck increments it and drops the ball once it reaches StuckCycles. The trailing underscore is the only thing that separates the counter from the threshold. That makes a line like "++StuckCycles_ >= StuckCycles" hard to read, and a slip that drops the underscore would probably still compile, which is easy to miss. I'll rename the counter to StuckCount. The threshold name is probably used elsewhere, so changing the static is the smaller, file-local change.

The rename touches only the declaration and the four uses: initreferee, dropball, and the reset and increment in checkstuck. Because the variable is static, nothing outside this file can refer to it. The logic stays exactly the same, including the >= comparison and the reset conditions. A test should show that the ball is still dropped after the same number of still cycles and that the count still resets on movement or on a mode change.